In the wall print of the timetable, each day column is sized to fit its longest lesson text on one line. A single unusually long subject or teacher name therefore widens its whole column, making the day columns uneven. It also pushes the table wide enough to force the sideways page or the narrowing fallback when most cells would fit comfortably. The day columns should be equal in width and sized for the lessons people normally see, so ordinary names stay on one line. A rare long name should wrap within its cell instead of stretching the layout.

Right now fitWallPrint walks each day column from 2 to cols separately. It takes the larger of the column's current width and the largest SheetPainter::widthToHold over every non-empty, unmerged cell in that column across all blocks, and sets that as the column width. Wrapping is only turned on inside the branch that narrows columns to the kWallPrintPoints bound. So one outlier, such as a long course title, sets the width for its whole day. That makes the days unequal and can inflate the table enough to trigger rotation or narrowing. Outside that branch wrapping is off, so nothing could wrap anyway.

I want the day columns to be alike and sized to a high percentile rather than the maximum. I'll collect the needed widths of all qualifying cells across every day column into one list and sort it. I'll take the element at index (size − 1) * 19 / 20, roughly the 95th percentile, and give every day column the larger of its current width and that value. Using a single value for all days makes them uniform. I considered capping each column at its own percentile instead. That keeps the uneven look and is noisy for days with few lessons, so one shared value is better. If no cell qualifies, the list is empty and I fall back to 0, which leaves the existing widths as they are.

Because cells wider than the chosen width must now wrap, I move the setWrap over CellRange(1, 2, lastRow, cols) ahead of the orientation logic so it always applies. I then drop it from the narrowing branch. That branch still clamps the widths with std::min, and the wrap it relies on is already set. I need std::sort, so <algorithm> comes in. The row heights presumably grow from wrapped text through the painter's existing measuring. That is worth confirming, since the block heights feed the page-break bands.

A test should check several things. One outlier lesson must not widen any day column beyond what the other lessons need. All day columns must end with equal widths. Wrapping must be enabled even when no narrowing happens. With small lists, such as a single cell, the index should resolve to that cell's width.